The remote page that serves the count speaks only plain HTTP today, so anyone reaching it over a network sees the traffic in the clear. The pairing token's cookie is meant to be sent only over TLS, yet there is no way to turn TLS on. I want to give `--serve-tls` a PEM certificate and a PEM private key and have the count served over TLS. If the files cannot be read or hold nothing usable, the program should say why and not serve at all, rather than quietly falling back to plain HTTP.

Right now `RemoteServer` owns a plain `QTcpServer`, so every accepted connection is a `QTcpSocket` speaking HTTP directly. The header already has an `m_tls` flag that controls whether the token's cookie is sent, but nothing ever sets it. The missing pieces are a way to load a certificate and key, and a way to make each accepted connection encrypted.

I could wrap sockets in `QSslSocket` after taking them from `nextPendingConnection`. I'd rather the connection be a `QSslSocket` from the moment it is accepted. Then the server counts it among its connections and its head deadline starts at accept, so a handshake that never finishes is bounded the same way a head that never finishes is. So I'll subclass `QTcpServer` as `RemoteTcpServer`, holding an optional `QSslConfiguration`. Its `incomingConnection` override falls back to the base behaviour when that configuration is empty. Otherwise it sets the descriptor on a new `QSslSocket`, applies the configuration, starts server encryption and adds the socket as pending. If setting the descriptor fails, it deletes the socket and drops it.

`setTls` first clears any previous state, and empty paths simply mean plain HTTP again. Each file is read whole, capped at 1024 × 1024 bytes. The certificate text must parse as one or more PEM certificates, used as the local chain. For the key I try RSA, EC and DSA in turn, and a key behind a passphrase is reported as unusable. Each failure returns a message naming the file. Peers are not verified, since browsers are the clients, and the protocol is TLS 1.2 or later. Only after all of that succeeds do I store the configuration and set `m_tls`.

Other places need changes too. `RemoteSetup` has to call `setTls` before serving and refuse to serve when it returns a reason. A refusal cannot be written before a handshake, so over TLS the connection is just closed. `answer` should let the `QSslSocket` close itself with `disconnectFromHost` instead of half-closing the raw descriptor. `ScreenSocket` has to stay on the `QSslSocket` instead of taking the descriptor, and it must count that socket's buffers in `queued()`.

Tests should cover these cases:
- Empty paths leave `tls()` false.
- A missing file, a file with no PEM certificate, and a passphrase-protected key each return the right message and leave `tls()` false.
- A valid pair makes `tls()` true, and a client that completes the handshake gets the page.
- A client that opens a connection and never handshakes is closed by the deadline.